The network radio recovery test is flaky on a loaded machine. The scheduled relay entry lasts only ten minutes on the simulated clock. The stepped clock can run that out before the real-time reconnection brings the stream back, and then the test fails even though recovery works. It should wait reliably for the stream to come back.

The test schedules a timed relay entry that starts at 08:00:00 and lasts 00:10:00. In the recovering case, it loops `r.s.run(100)` until the "back" log line appears or 30000 ms of real time pass. Each iteration advances the simulated clock by 100 ms, and nothing in the loop gives the reconnection worker time to report. The worker's reconnect happens in real time. When the machine is busy, the loop can step many times before the worker's news arrives, so the entry's window closes and the relay is switched off before "back" is logged. That is a timing artefact of the test, not a defect in recovery.

I'll make the entry run for one hour so it has much more headroom. I'll also call `QCoreApplication::processEvents` with WaitForMoreEvents and a 5 ms wait in each step, so the clock advances more slowly relative to the worker. The real-time cap goes up to 120000 ms to match. Shrinking the steps would be the other option, but waiting briefly for events ties progress to the worker more directly. The assertions stay as they are: "back" is logged, and lost and back each appear exactly once.